Our background threads are stopped by hand: each one has its own quit flag, a matching notify, and a join that has to be remembered. A thread object destroyed while still joinable ends the program. In the edit/preview task manager, the upload-retry thread sleeps on the condition variable until the next retry is due and only notices shutdown if the wake-up happens to come. Shutdown should be reliable in the same way across the client. Stopping the manager must end the retry waiter promptly, even in the middle of a long retry delay. Retry timing must stay as it is today.

Today `RetryLoop` holds `mutex_` and loops while `retryQuit_` is false. On each pass it picks the task with the smallest `retryAtMs` that is not negative. If there is none, it calls `changed_.wait(lock)`. If that task is not yet due, it calls `changed_.wait_for` for the time left. After every wake it goes back to the top and scans the tasks again. `StopAll` sets `retryQuit_` under the lock, moves `retryThread_` out into a local, and calls `changed_.notify_all()`. So shutdown relies on a flag and a notification being kept in step. It also relies on a plain `std::thread` being joined on every path. The other scheduler threads in the client are moving to `std::jthread` with stop tokens, and this file should use the same scheme.

I'll make `retryThread_` a `std::jthread` whose body takes a `std::stop_token`. `RetryLoop(stop)` will loop while no stop is requested, and `StopAll` calls `retryThread_.request_stop()` under `mutex_` before moving the thread out. For the wait to end on that stop, `changed_` has to become a `std::condition_variable_any`, because only that type has the `wait` and `wait_for` overloads that take a stop token. The header changes with it.

The loop depends on waking once and then scanning again. A wait with a real predicate would force the whole due-task scan into the predicate, or would stop treating a plain notify as "look again". Instead I'll add two small local `WaitOnce` helpers. Each passes a predicate that returns false on its first call and true on every later call, via `std::exchange` on a local bool. As a result, one wait ends on a notification, a spurious wake-up, the time-out, or a stop request, which is what the old plain wait did plus the stop. If stop is already requested when the wait is entered, it returns at once and the loop condition ends the thread.

I still need `retryQuit_`. `StopAll` moves the thread out of `retryThread_`, which leaves it not joinable. Without the flag, a `ScheduleRetryLocked` that runs during shutdown would start a fresh retry thread. I'll narrow its comment to say exactly that. The per-task `stop` atomic also stays and does not become a stop token. The opened application's wait watches that flag too, and `RemoveTask` sets it without touching the thread, so I'll note this next to it. The task threads become `std::jthread` mostly for the destructor: a joinable jthread that gets destroyed requests stop and joins instead of terminating the program. Their lambda takes no token, so the request has no effect on them and they still end on the task's flag. `StopAll`'s local `retry` becomes a `std::jthread`; I still need to check that the rest of `StopAll` joins it as before. I'll add `<utility>` for `std::exchange`.

A few edge cases. A stop request that lands between the scan and the wait is not lost: the stop-aware wait checks the token before it blocks, and the request is made under `mutex_`, which the loop holds while it scans. The stop-aware overloads return when the stop fires, so `changed_.notify_all()` in `StopAll` is no longer needed for the retry thread. It probably still matters to other waiters on `changed_`. A due retry must still fire: once the timed wait ends, the loop scans again and finds the task due.

Tests should cover the following. `StopAll` returns promptly while the retry thread is idle with nothing due, and also while it sits inside a long retry delay. A retry still runs when its delay expires. A new failure during the wait still wakes the loop so it picks the earlier deadline. No retry thread is started once `StopAll` has begun.